When a holder import marks people as left, the plan does not show which valid cards they still hold. Those cards drop out of the valid-card export and go to the block list until they are revoked. A holder with a second valid card shows only one. A personnel number that a spreadsheet stripped of leading zeros ("815" for "00815") is quietly added as a new holder, and the real person is marked as left. Show all of this.

Today a Holder carries at most one card, validCard. Holders()/FindHolder() fill it through a LEFT JOIN with the holder's newest written or unverified card. Any second valid card goes unseen. HolderImportPlan::left lists the people marked as left, but nothing says which cards go from the valid export to the block list. A new number that differs from a stored one only by leading zeros is just counted as added. I'll keep validCard as the newest card and add a validCards vector that always holds it. With a new HolderFilter::everyValidCard flag, every valid card is filled in, newest first, using one extra query that reuses the same conditions and sorts by c.id DESC, instead of one query per holder. Default lists stay cheap. Imports and the UI can ask for the full set, and for people who left, the plan's left entries carry their validCards.

For leading zeros I won't merge the two numbers. "815" and "00815" may be two different people. The import still adds the number as written, but the plan records a LeadingZeros entry with the line, the given number and the stored one, so an operator sees it before anyone is added twice. The import and the row code need matching changes. A test should pin down: two valid cards come out newest first; the leading-zeros entry has the right line and stored number; the person who left lists both cards; the export moves them to the block list until a card is revoked; and no reserve path issues a card to someone who has left.